Exporting sheets loads every projection the part file keeps into memory before any sheet is drawn. The part keeps a set of projections for every sheet, so a large part costs a lot of memory and start-up time for bytes that are mostly waiting, or never used at all. Each kept projection should be read only when a sheet asks for it. Reuse, the kept count and rewriting the part afterwards must work as they do today.

Today `export_sheets` calls `partfile::read_projections` with a callback that hands each key and its bytes to `store.add_kept` and counts them in `kept`. Every encoded projection is therefore held in the `ProjectionStore` for the whole export, whether or not a sheet draws it. Since the part has a set for every sheet, that is the cause of the memory and start-up cost. I will instead open the part read-only and list only the keys. Each key goes into the store as a kept key without bytes, and the store gets a source function that fetches a key's bytes from the open database when `get` asks for it. Those bytes are not held after decoding. `kept` becomes the number of keys, so the `used.size() != kept` comparison means what it did before.

The open connection has its own lifetimes to handle. The store must stop calling the source on any exit from the export, early or by exception, so a small guard clears it on destruction. Before `partfile::keep_projections` writes into the part, I clear the source and reset the shared pointer so the read-only handle is closed, probably so it does not get in the writer's way. If opening fails, the error is reported, and `find` returns false without a database even for any keys listed before the failure, so everything is computed as before. A test should pin down four things: kept projections are reused without raising `computed()`, the part can still be rewritten after the export, an unreadable part still draws every sheet, and the source is cleared after the export ends.